The scanner walks a tree and later deletes files the user confirms, but between the listing and the deletion the tree can change under it. A directory can be swapped or replaced by a link mid-walk, or a listed file replaced by another. Today the walk can follow such changes out of the tree it was given, and a deletion can hit a file other than the one listed. The walk should descend only into the directories it listed, never through links. A deletion should remove only the very file that was listed and report plainly why it did not. The in-memory test file system must be able to reproduce all of these situations.

The test fake today is a flat map of resolved paths to nodes. Its listing holds a copied vector of entries plus a directory id built from a file-local kDevice of 7. findFirst resolves the pattern's directory purely by spelling. status reports a type, size and inode, and removeFile deletes by path, refusing only missing paths, directories and nodes marked failDelete. Nothing in it knows about links, nothing can change the tree while a walk is in progress, and a listing cannot open anything beneath itself. Tests also hard-code the holder as {7, 1}.

The listing interface now gains openSubdirectory. It reaches a child from the listing's own directory, never through a link, and only when the child still has the inode that was listed. status and removeFile give way to removeListedFile, which takes what the listing reported and returns a Removal. The fake has to implement both faithfully, or the new guarantees cannot be tested. So the fake's listing keeps its parent's inode and a spelled prefix. When asked to descend, it looks up its own directory again through pathOfDirectory by inode, the way a held descriptor would, instead of by the path it was spelled with. It then looks at the child without following links and checks that it is a plain directory, is not marked failOpen, and still carries the listed inode. Re-resolving by spelling would repeat today's blind spot: a swapped directory would be followed under its old name. The Windows listing re-lists by its prefix instead, and the fake should model the stricter promise.

To model links I give nodes a linkTarget and add followLinks. It walks components and splices a link's target in place, resolving a relative target against the link's parent. It gives up with nullopt after kMostLinksFollowed hops so that a loop ends. findFirst follows every component, since a path the user names is resolved as any path is. find follows all but the last, and descent follows none. A link counts as a system entry, so it is listed without a size and is never a directory to isDirectory.

To change the tree mid-walk I add a beforeListing hook, called with each pattern just before it is listed, plus remove and swap. remove drops a subtree and the name from its parent. swap exchanges two paths through a parked key so that their subtrees trade places. Entries now carry a device, and kDevice moves onto the class so that holderOf can hand tests the real holder instead of {7, 1}.

removeListedFile checks in a fixed order. An empty name, a directory that no longer resolves, or a missing entry means Gone. A holder whose inode differs from the listed directory means DirectoryReplaced. A different device or inode means Changed, then Directory, then NotAFile for links and system entries, then Changed again for a different size. A configured deleteFailsWith comes back as is. Only then is the entry removed and recorded in deletedPaths. FakeNode needs the new fields, and the deletion prompt tests move to the new Console and removal call.

Tests should pin down several cases. A directory swapped between listing and descent is not entered. A link put in place of a listed directory is not followed, while a link the user names directly is. A link loop yields nothing rather than hanging. "." and ".." never open. Each Removal outcome should arise from the matching setup, and a file replaced by one of another inode or size must survive.